Prepared statements in the ODBC layer can only bind 32-bit integer parameters, and the batch export passes its batch bounds through them. Any table whose ids go past the 32-bit range cannot be purged or exported correctly. Parameters need to carry 64-bit values end to end, so the export's batch top and lower bound are 64-bit. The purge also needs to bind non-integer values, such as decimals and timestamps given as text and converted by the driver, with NULL allowed. Otherwise it cannot filter rows on those columns.

Today Statement keeps a deque of IntegerParameter holding an SQLINTEGER. AddIntegerParameter binds each one with SQL_C_LONG and SQL_INTEGER, and SetParameter takes an std::int32_t. So every bound value tops out at 32 bits, and CsvBatchExport's RunQuery and ExportBatch carry int32 bounds as a result. I'll widen the stored value to SQLBIGINT and bind it as SQL_C_SBIGINT and SQL_BIGINT. SetParameter will take std::int64_t. I'll rename AddIntegerParameter to AddBigIntParameter so every call site has to be revisited, instead of keeping the old name and quietly changing its width.

Text parameters go in a second deque, textParameters_, rather than being mixed into the integer deque. That keeps IntegerParameter small. It also relies on the existing guarantee: the driver holds the bound addresses, and a deque never moves its elements. The move constructor and move assignment already transfer parameters_ by move, and they must transfer textParameters_ too. Otherwise a moved statement would leave the driver pointing into a dead object. Binding failure behaves as it does now: pop the element back off, then report through Check. SetParameter still rejects any position below 1 or beyond parameters_.size().

Callers change as well. The export's prepared query uses the new name, and its batch width arithmetic probably moves into a Batch struct, which still needs a look. The test should bind two parameters, move the statement, and set them out of order. One of them should be INT64_MIN, and the test should read back "-9223372036854775808", proving both 64-bit transport and position binding survive a move.